On a monitor with fractional scaling, the full-screen pattern window and the main view are resampled. Qt's own pixels get scaled by the compositor, so a one-pixel test pattern does not land 1:1 on the output's physical pixels. That defeats the purpose of a display test pattern. Both windows should show the pattern at the output's true device pixels wherever Qt alone cannot. They should behave as they do today everywhere else, including after the window moves to another monitor.

Right now CFullScreenWnd::paintEvent works out metrics from the screen it is showing on. It then draws either straight into the backing store's pixels or into its own buffer, and shows that 1:1 through QPainter. Both paths go through Qt's device pixel ratio. Under a compositor that scales, what Qt thinks are device pixels still get resampled. The fix is a layer attached to the QWindow that exposes the real output pixels. The header gains a forward-declared DevicePixelLayer held in a unique_ptr, so I also need an out-of-line destructor. I also add a private PaintThroughLayer(paletteSize) that paintEvent tries first, falling back to the existing paths when it returns false. The layer is created lazily once windowHandle() exists, guarded by layerTried_.

A screen change has to reset the layer, because another monitor may need a different scale or no layer at all. screenWatched_ keeps that connection to a single one. hideEvent is probably needed to let go of the layer's frame when the window is hidden. The layer may also have no free buffer while the compositor holds them. In that case I retry on a short timer rather than fall back. CQuelvarinView gets the same treatment, offset by the frame margins. Tests should pin down that layer() is null where no layer applies and that painting then still counts and renders as before.